The German-locale number test packs its helper struct definitions and its table of expected texts onto single long lines. That runs against the project's usual formatting and makes the cases hard to read and review. The struct members and the table rows should sit one per line, and the test's behaviour should stay exactly the same.

In the GermanLocaleNumbers test, TextsAndReadingsKeepTheDecimalPoint declares the local structs Text and Reading with all their fields on one line. The texts array also lists its five cases across only two wrapped lines. Each case holds a value, width, decimals and expected string, such as {-2527.7482, 4, 2, "-2527.75"}. Packed together like that, it is hard to see which field is which, and adding a case makes a noisy line change. The layout probably comes from hand-writing rather than from the formatter the rest of the code follows.

I'll expand each struct so every member sits on its own line. I'll also put one initializer per line in texts, aligned under the opening brace. The readings array is four short entries and fits on one line, so I'll leave it alone. This is purely about whitespace. The field order, the values, the expected strings and the EXPECT_EQ calls against platform::FixedText and platform::ReadRealNumber stay exactly as they are. The test should still assert the same outcomes, with a dot as the decimal separator under the German locale.